When an insight call is cancelled, or the server shuts down, while its model is being generated or solved, the call does not end there. The generation or solve step treats the stop as its own failure, and the call then asks the provider for an explanation anyway. It may also keep its artifact folder. A stopped call should end promptly, make no further provider requests, and leave no folder behind.

At present `insight` checks the provider and makes the artifact folder. It then calls `_generate_with_best_available_backend` and solves the generated model, catching any `Error` from the solve and turning it into an `error_payload`. After that it builds a request from the results and asks the provider for feedback. If a cancel or the server's end arrives during generation or solving, the inner step probably reports it as an ordinary failure. The solve's catch converts it into a payload, and the flow continues to the provider call as if nothing had stopped. I'll add a `core::check_stop()` right after generation and another right after the solve block. Either one then raises `Stopped`, which unwinds the call, and the temporary folder's destructor removes the folder. I'm not widening the catch to recognise stops, because the sub-steps may not surface them as distinct errors. An explicit check on the shared stop state doesn't depend on how they report it. I also need to include core/stop.h and update the doc comment.

There is still a window: a stop can land after the last check but before the folder is kept. For that case `TemporaryFolder::keep` should refuse to keep the folder when `ending` or `stop_requested()` is set, and throw instead. Tests should cancel during generation and during the solve. They should assert that no feedback request reaches the provider and that the folder is gone. They should also check that an uncancelled call still keeps its folder.